The main window's icons do not use the artwork drawn for each size. Only a large icon is given to the window class, and it is loaded at the default size, so the title bar and taskbar probably get a copy scaled from another size, which looks blurry. On screens scaled to 120, 144 or 192 DPI the sizes are wrong as well. The icon file already holds hand-drawn images for these sizes. The window's small and large icons, at every common display scale, should be exactly those drawn images. A test should check this against the icon file itself.

Today `registerMainWindowClass` sets only `hIcon`, using `LoadIconW` with resource 1, and leaves `hIconSm` empty. `LoadIconW` always loads at the system's default large icon size and knows nothing about the display scale. With no small icon given, Windows has to derive the title-bar and taskbar icon itself, probably by shrinking the large one. Either way the window does not use the image drawn at the small size, and at higher DPI it cannot ask for the larger sizes at all.

The fix is to load both sizes explicitly, scaled to the system DPI, into a small `ProgramIcons` pair returned by `loadProgramIcons(instance, dpi)`. Both members go into the window class. I take the DPI as a parameter instead of reading it inside, so the test can ask for 120, 144 and 192 DPI on any machine. I am not keeping `LoadIconW` and setting only `hIconSm` through some other call. That would still leave the large icon fixed at one size and mix shared and owned handles.

Icons loaded at a chosen size are owned handles, not shared ones, so they have to be freed. `MainWindow` keeps the pair. `openMainWindow` frees it when `CreateWindowExW` fails, and `destroyMainWindow` frees it on the way out. That last call runs whether or not a window exists, so `destroyProgramIcons` probably has to tolerate null handles. I will check that once I write it. The removed `iconResource` constant moves to wherever the resource is loaded now.

The test has to prove that no scaling happens, and comparing sizes alone would not do that. So it reads the `.ico` file named by `PROGRAM_ICON_FILE` directly. It walks the directory: the count is at byte 4, then come 16-byte entries. It finds the entry whose width byte equals the wanted size and takes the image offset at entry byte 12. It skips the 40-byte bitmap header and reverses the bottom-up rows into top-down BGRA. On the other side, `iconPixels` reads the icon's colour bitmap through `GetIconInfo` and `GetDIBits` with a negative height, so both sides are top row first, 32 bits a pixel, alpha included. Any resampling changes pixels, so strict equality catches it. If the file lacks a size, the test reports that directly instead of failing on an empty comparison.

A few limits follow from this design. The parser assumes uncompressed 32-bit entries. A PNG-compressed entry would fail the check, which I accept for the sizes we need. It compares only the width byte, so a 256-pixel entry stored as 0 is never matched, but no size in the test reaches that. The expected sizes come from `MulDiv` of `SM_CXSMICON` and `SM_CXICON` by the DPI over `USER_DEFAULT_SCREEN_DPI`. At the usual 16 and 32 these are 20/40, 24/48 and 32/64, so the icon file probably needs those images drawn too. The mask bitmap is ignored, because alpha already carries the shape. `SCOPED_TRACE` labels each DPI so a failure names its scale.

For the running window, the test reads `GCLP_HICONSM` and `GCLP_HICON` from the class and checks them at the current metrics. This pins down that both class icons are set and that neither is scaled. For the other scales, it calls `loadProgramIcons` directly and frees the icons with `destroyProgramIcons` afterwards. The new includes are `cstdint`, `fstream` and `iterator` for the parser, `program_icon.h`, and `startup.h` for `programInstance`.